When an S2K file has two materials whose names differ only in Turkish letter case, such as ÇELİK and ÇELIK, a section's MAT=çelik quietly binds to ÇELIK. It should instead take the material a Turkish reader would mean, which is ÇELİK, and the import should say that the name was ambiguous.

Today S2kUpperCase maps both "i" and "ı" to "I", so "çelik" reads as ÇELIK. S2kNameKey also folds İ into I, which makes ÇELİK and ÇELIK one key. The material resolver's rowOf takes the row of the name as read, else a row under that key, and it says nothing. That folding is deliberate, because rule files and name matching rely on it, so I won't change S2kUpperCase or the key. What is missing is a second reading that follows Turkish capitalisation: "i" becomes "İ", "ı" becomes "I", and every other letter is upper-cased as S2kUpperCase does it. I will declare S2kTurkishCapitals next to S2kUpperCase. Its implementation can turn each ASCII 'i' into İ and then hand the result to S2kUpperCase.

The resolver also needs the name as it stands in the file. For that, materials get a WrittenName, and each held row keeps its written name and line number. When two or more distinct names share the key, an exact written match wins first. After that comes a match of the Turkish capitals, then the name as read, then the first row. The choice is cached per written name so the note appears once. Tests should pin "kiriş" to KİRİŞ, that ı stays I, and that MAT=çelik resolves to ÇELİK with a single note listing both candidates.